The test sources for the virtual card have drifted from the project's formatting style. Several lines run past the column limit, and long initializer lists and string tables are wrapped by hand in ways the formatter would not produce. Comment spacing and alignment also vary between files. As a result, running the formatter over the tree rewrites these files, which clutters every later change with unrelated churn. I want the environment-variable tests and the neighbouring test files brought in line with what the formatter emits. Test behaviour, inputs and expected messages must stay exactly as they are.

The environment tests in this file parse variables such as PCI5C3A_VCARD_REMOTE and PCI5C3A_VCARD_TAMPER and check the results. The list of Good cases is wrapped by hand at arbitrary points. The Tamper test's first call to with() sits on one line that is longer than the limit. The table of refused tamper strings is a dense run of literals broken wherever it happened to fit. The death test's EXPECT_EXIT keeps its regex argument on a continuation line that is still too long. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person to format the file inherits a noisy rewrite.

Sibling files have the same symptoms. The loop test has an env initializer aligned to a different width and a trace-path assignment that is too long. The transfer test packs several acceptance-filter cases onto each line and writes an empty while body across two lines. The register tests use three or four spaces before trailing comments and have an over-long signature for make() and an over-long initializer in request().

I could fix only the worst lines by hand. That would leave the files still disagreeing with the tool in small ways, and the same churn would return later. Instead I run the formatter over each affected test file and accept its output wholesale, even where it makes layout choices I might not. For the refused-strings array, it lays the entries out as an aligned three-column grid. For the filter cases, it puts one case per line because of the trailing comma. In EXPECT_EXIT, it breaks right after the opening parenthesis so the long regex literal fits on its own line. Taking the tool's decisions as they come is what keeps later runs idempotent.

The main risk in a pure reflow is changing meaning by accident, so I check the literals afterwards. The formatter must not split or re-join any string. The EXPECT_EXIT pattern has to stay byte-for-byte identical, including its escaped dots, the cards range 0..4 and the trailing newline anchor. Otherwise the death test would stop matching the message. The order and content of the Good entries, the five tamper rules, and every refused string must be unchanged, since each is a separate assertion. The same applies to the acceptance-filter cases and the expected request prefixes in the loop test, whose trailing spaces are significant for startsWith. Comments must keep their text and change only their leading spacing.

Beyond the files I already know about, other test sources in the same tree probably have similar drift. I should run the formatter across all of them in one pass rather than leave a mix, and look over whatever it touches. Nothing outside the tests should need to change. If the formatter's configuration is not yet checked in, it probably should be, so the result is reproducible. That still needs a look.

There is no new behaviour to pin down, so I add no tests. The existing suite is the check: every test should pass exactly as before, and the death test in particular should still match its expected exit code and message. Running the formatter a second time over these files should then report no changes. That confirms the layout is stable rather than merely closer to the style.